When the output path is a symbolic link that loops, or a link that cannot be read, output still goes through a temporary file beside whatever name link-following stopped at. That file may then replace the link, instead of the write failing the way it does for any other unusable path. Such paths should fall back to ordinary handling. Each name in the link chain should also be examined only once.

Today `FollowLinks` lstat's each hop and reports failure for a loop or an unreadable link. `OpenOutput` then folds that result into `exists` together with a fresh `stat` on `target`. The check that follows is `!exists || S_ISREG`. So a failed follow looks exactly like "file does not exist", and we still go on to `mkstemp` a partial file next to a half-resolved `target`. That is the bug. There is a second problem: the final `stat` examines a name that `FollowLinks` has just lstat'd and found not to be a link. It is redundant, and it leaves a gap in which the file can change between the two calls.

I plan to have `FollowLinks` hand back the last `lstat` result and whether it succeeded, through `st` and `exists`. `OpenOutput` will then require `FollowLinks` to succeed before it considers the temporary-file path at all. A dangling link behaves as before: the last lstat fails, `exists` is false, and the file is created at the link's final target. On a loop the temporary-file path is skipped, and the open probably fails and is reported through the ordinary fallback, though that branch still needs a look. Tests should cover a link loop (no partial file appears, the link is untouched), a chain ending at a regular file, and a dangling link.